When a slope rule flattens an over-steep backfill slope, the global stability section ends up with the flattened slope, but its wall outline still follows the old, steeper slope. The wall height and the ground line then disagree, so the slip circle search and the figure run on a section that is out of step with itself. The section should follow the flattened slope consistently.

Today BuildSlipSection takes the project together with the service analysis results and reads the outline points from service.wallOutlineX and wallOutlineY. The project's backfillSlope is the value the analysis ends with. That value may have been flattened by a slope rule when the input slope was steeper than the backfill's friction angle. The stored outline, though, was computed before that, from the old slope. So the section mixes a new slopeRise with a wall height that rises along the old slope. My fix is for the builder to take only the project and recompute the outline itself with ComputeWallOutline into a local AnalysisResults. I could instead patch the analysis to refresh its stored outline after flattening, but other consumers may depend on what it stores. Recomputing from the project also drops the dependency on a service run.

Every caller has to change: ComputeGlobalStability, FitGlobalFigure, DrawGlobalStabilityFigure, the circle command, the benchmark and the test helper Prepare. A test should start from a backfillSlope of 1 and confirm that it gets flattened. It should then check that wallHeight equals D plus (stemBackBatter + heelLength) divided by the new slope, and that slopeRise is 1 over the new slope.